The money permission table in our tests stops at the older cashier routes. The newer money endpoints (cash flow, per-shift breakdowns, patient balances, the transaction list and detail, refunds, safe deposits and withdrawals, expenses and their cancellation, the shift day report and per-shift report, and voiding a transaction) are not checked at all. A wrong right or a missing role check on any of them would go unnoticed. Each of these routes should be pinned, for every role, to the status that role must get, including the cancellation right that only administrative roles may use.

The table kMoneyRoutes lists each money route with the right it needs and a row of expected statuses, one per role, in the column order owner, admin, doctor, receptionist, cashier, pharmacist, lab, radiology, nurse, staff. Writes get an empty object as body, and reads and removals get nothing. Today the table knows only three rights, VIEW, PAY and CLOSE, and it ends its cashier block at "/cashier/kpis". None of the newer routes registered in the cashier group have a row, so their guards go untested.

The new routes bring a fourth right. Voiding a transaction is registered under "cashier.void", not under any of the three existing names, so I need a VOID constant next to the others. I also need the header comment updated so it names cashier.void and says that cancellations, like manual safe deposits and corrections, need an administrative role on top of the right. The registration comment says the handler for the void route checks the role itself.

For each row I write the status that a call with the table's default body, or with no body, should give. The list reads with no id, such as cash flow, transactions, expenses and the day report, should return 200 to owner, admin, receptionist and cashier, and 403 to everyone else. The reads and the expense void take an {id} that probably points at nothing, so roles that pass the guard should get 404. Refund, deposit-withdraw and expense creation receive an empty body, so roles that pass should get 422 from validation. The transaction void is the sharp case. Only owner and admin should get 422, and receptionist and cashier should get 403. That shows the administrative check is actually enforced, either by who holds cashier.void or by the handler's role check. Which of the two it is still needs a look.

Two things need checking against the rest of the project. The shift report routes, "/shifts/day-report" and "/shifts/{id}/report", are not in the cashier registration block, so I have to confirm where they are registered and that they require cashier.view. I also want to confirm that refund and deposit-withdraw, which the registration comment says need an open shift and a fresh PIN pass, fail with 422 on an empty body rather than 409 or 401 for the allowed roles. I also need to confirm that a void request to an unknown id returns 422 rather than 404 for admin. The table helper presumably substitutes the {id} placeholder the same way it does for other rows, but that should be checked.

Adding rows to the table and not writing separate tests keeps one place that states who may touch money. The harness already runs every row across every role, so each new entry pins ten statuses at once. The right column is worth keeping accurate because the header comment is the readable summary of it.